When a command-line conversion is killed while its word processor is still starting, a named pipe socket is left behind in /tmp. Its name carries the user id, the project's pipe prefix and the dead process's id. Nothing ever removes it, so repeated interrupted conversions fill the shared temporary folder with dead sockets. The next conversion on the machine should clean up pipes that belonged to processes of ours that no longer run. The existing kill test should check that such a stale pipe is gone afterwards.

Today OfficeInstance's constructor empties the private temp folder beside the profile, which clears the files a killed instance left there. It then registers that folder and each of its sockets_ as temporary paths, so a normal stop removes them. A SIGKILL skips that cleanup. A pipe socket made for an instance that never got connected stays in the pipe folder. Because the name embeds the pid of the process that made it, the next instance on the same profile cannot tell it belongs to it and never touches it.

I will have the constructor first remove its own pipe sockets, then scan PipeFolder() for entries that start with the prefix UniquePipeName() produces. For each one I parse the pid that follows the prefix. I remove the entry only when kill(pid, 0) fails with ESRCH and the entry really is a socket. Checking the pid is better than deleting every matching name, because another conversion that is running at the same time owns live pipes. EPERM means the process still exists, so only ESRCH counts as dead. Pids of 1 or less, including names that parse to 0, are skipped. Directory errors end the scan quietly. Removal errors are ignored because another process may be cleaning up at the same moment.

In the test I fork a child that exits at once and reap it, so I hold a pid that is surely dead. I bind a Unix socket at /tmp/OSL_PIPE_<uid>_veltrane_<pid>_0_0 so that it looks like a leftover pipe. After each signalled run I expect symlink_status on that path to report that it does not exist.